A date or timestamp column chained `after` another date near the end of the calendar, with a large `within_days` and an upper bound of year 9999, can come out wrong. It may fall past the bound or get a five-digit year. Chained values should stay within the calendar and the given `to` bound, and never be earlier than the value they follow.

The `after` constraint probably adds a random offset of up to `within_days` to the referenced value. A `to` bound is then applied, or it isn't, and that happens after the offset is already out of range. When the start is in 9990–9999 and the window is millions of days, the sum runs past 9999-12-31. That leaves either a clamped-but-garbled value or a year with more than four digits. The fix is to shrink the window to the distance between the anchor and the `to` bound (or the calendar end) before sampling, rather than clamping afterwards. Sampling inside the window keeps the distribution sane and rules out overflow. I still need to check whether the date and timestamp generators share this path.

The test adds a `late` table that chains date to date to timestamp. It asserts for each row that `next` is not before `start` and `last` is not before `next`. It also asserts that `last` has 19 characters, which means a four-digit year, and that `last` is at or below "9999-12-31 23:59:59". String comparison works here because the format is fixed-width.